The setup wizard cannot tell whether the target program is already installed. It reads "VG_Setup.ini" for the register version, but it never checks the registry under that version, so the installed program's folder, environment folder and version stay unknown. The wizard should find the existing installation, fill in those three values and write them to the progress log. It should also report when the installation is not there, so later steps can act on it.

Today TForm1 takes the application, a TTranslator, a platform::Locale and the program folder. It keeps references to the translator and locale, which the header comment says must outlive the window. ReadSetupSettings fills RegisterVersion from the ini file. Nothing reads HKEY_LOCAL_MACHINE\SOFTWARE\Varnek\Gerrix\<RegisterVersion>\Setup, so AppDir, EnvDir and Version are never filled. The window also has no access to a registry, and the coming file steps will need a TIOClass as well.

Adding two more reference parameters would make the constructor long and easy to misorder. Instead I group the long-lived services (translator, fileIO, locale, registry) into a WizardServices struct of references. I document its lifetime once, in place of the per-parameter note. main builds TIOClass with the application, since it needs the application for its progress window. It makes the system registry through MakeSystemRegistry and passes everything in. The test fixture passes a RegistryFile built from bytes, so tests can swap in a registry export before Create().

LookupTargetInstallation clears the three fields and opens the key. NotFound returns false. Full reads each string value that is present. Any other access level leaves the fields empty but still counts as found, which is worth a look later. The three fields are always logged, even when empty. A value that is not a string raises platform::RegistryError "Invalid data type for '%s'". Tests should pin down a missing key, a full key with all three values, a key missing some values, and a value with the wrong type.